Today a firmware update can start from the update window and overwrite a panel without its current configuration being saved to the panel library first, so a failed or unwanted update can lose that setup. Before an update starts, the panel's configuration should be kept in the library. If it cannot be kept, the installer should be asked whether to update anyway.

Right now the update form's "Iniciar" handler, Button3Click, just calls driver_->StartOrCancel(). The same button cancels a running update, and the form knows nothing about the library. The library form lives in Application, so I'd rather not make the update form depend on it. Instead I'll give TFormAtualizacao a std::function<bool()> that Application sets. It runs only when a start is really about to happen, meaning no update is running and the image is valid. Returning false stops the start. Cancelling must never be blocked.

In Application the hook returns true when the port is closed and lets the update report that itself. Otherwise it opens the library the same way LibraryRequested does, so I'll factor that into OpenLibrary. It then tries KeepPanel with a before-firmware-update reason. If that fails it asks Question. Tests should check that the hook is not called on cancel or with an invalid image, and that a false return prevents StartOrCancel.